The domain subcommands (list, create, update, delete) still go through the CLI's private JSON parser. That parser is being retired in favour of the shared JSON library, which other parts of the CLI already use for parsing and writing replies. Because the shared HTTP helpers now hand back replies in the shared library's form, this command has to read them that way too. Afterwards, domain listing (table and YAML), update and delete should behave exactly as before: same lookups, same reply printing with four-space indentation, and the same failure when no domain matches.

Today this file parses and prints with `jsonparser`. `printReply` builds a `jsonparser::WriteOptions` with a four-space indent and writes the reply. `lookupDomains` returns `std::expected<Value, Status>`. `listDomain`, `updateDomain` and `deleteDomain` bind `const Value&` to `(*reply)["DATA"]`, and `listDomain` loops over `Items()` as `const Value&`. The lcuuid and the type name are copy-initialised strings taken from `AsString()`.

The shared HTTP layer has already moved to the new library. `RESTResult` now carries a `common::Document` (the fallback uses `Document::EmptyObject()`), the body is handed to `json::Parse` by move, and `AsString()` is read into a `std::string_view` there. That means `AsString()` probably returns a view now. So `const std::string lcuuid = ...AsString()` no longer compiles: copy-initialisation cannot use the explicit `std::string` constructor from a view. The owned document also no longer fits the `Value`-based signature of `lookupDomains`.

I'll follow the pattern the agent command already uses. `lookupDomains` returns `std::expected<common::Document, Status>`. Access into the reply goes through `common::Node`, passed and iterated by value like a lightweight handle, and the `using common::Node;` declaration sits next to the `Value` one. Strings that must outlive the expression (`lcuuid`, `typeName`) become direct-initialised `std::string`s, so they own their text. I'd rather do that than keep a view, because `lcuuid` goes into `PathEscape` and a URL. Request bodies are still built as `Value`, and `validateBody` keeps its `const Value&` parameter, since only parsed replies change shape. `printReply` takes a `Node` and uses `json::WriteOptions` and `json::Write`, keeping the same indent. I still need to check each caller of `printReply` to confirm that what it passes converts to a `Node`.

Lifetimes are the main edge case. A `Node` is probably only valid while its `Document` lives. In each function the `reply` expected object stays in scope for as long as `data` and the loop nodes are used, so that holds. I still need to check that `lookupDomains` moves the parsed reply out of the `RESTResult` rather than handing back something tied to a temporary. The empty-match guard, `data.Size() == 0 || !data.IsArray()` returning `Status::failed`, stays as it is. `data.At(0)` is still reached only after that check.

Beyond this file, `common::DataToYAML` has to accept a `Node`. The agent command already calls it that way, so that is probably in place, but it is worth confirming. The parser tests are moving to the new library and gain stricter rejections, such as trailing garbage after `true`, raw control characters in strings, bad escapes and a trailing comma in an object. A server reply that the old parser tolerated could now surface as a "parse body failed" error instead.

Tests should pin down the user-visible behaviour. Domain list output in table and YAML form should be unchanged for a sample reply. The printed reply should keep four-space indentation. Update and delete against an empty or non-array DATA should return failure without issuing a request. The lcuuid taken from the first match should be path-escaped correctly into the DELETE URL.